Code that holds onto the session's working element or presence table breaks as soon as another scene is opened. Those references should stay valid for the session's life. The latest-files menu also needs a dependable way to turn an item's caption back into its file path.

Today OpenScene builds a fresh TState and then does state_ = std::move(fresh). That destroys the old state, along with its working element, catalogue and presence table. Any caller that kept the reference from Working() or PresenceTable() is left dangling. Swapping the pointer is the obvious move, but it is exactly the problem. Instead, once nothing more can fail, I move the fresh document, stash, catalogue, open files and caption into the existing state. Then I reset selected to -1, point working at the new document and presence, and begin the "scene" edit again. I delete TState's copy operations so nothing copies it by accident. The header should say which references last for the session's life and that Document() and the working element's nodes change with each open. A test should hold references, open twice, and check that the working element is the same object. It should also check that the presence table has the new scene's values and that values read through the held working element are right.

For the menu, RecentItemPath removes only the first '&', which is the accelerator mark. It then looks at the extension from the last dot. If that extension, counting the dot, is longer than 6 characters, it drops the last 3 characters. Tests should pin down that ".xmlab" is kept, ".xmlabc" is cut back to ".xml", an ampersand in the middle of a name is removed, and an empty caption stays empty.